Users and their leftovers do not line up today. Dropping a user removes only its row and, for plain names, its schema file. Its grants, synonyms and other dictionary rows stay behind, so a new user of the same name starts out holding them. Names that differ only in case can coexist as twins. Reserved names such as PUBLIC can be taken. Running init on a folder that already holds a server mixes two servers into one. Other accounts can list the folders. I want each user name to stand for one account from creation to drop, with nothing left over, and a space quota applied at logon.

Right now `addUser` only checks `isPlainName` and then inserts. `dropUser` deletes from `users` by the exact name it is given, and removes the owner file only when that name is plain. Nothing touches the dictionary file. A name in another case misses the row entirely. Every grant, synonym or comment naming the dropped user survives, so the next `addUser` of that name silently inherits them. `Server::create` calls `create_directories` and carries on even if the users and dictionary files already exist. It also leaves the folder modes to the umask.

For drop, I first resolve the stored name with a new `findUser`. It compares with `upper` on both sides and prefers the exact-case row, so `DROP USER alice` finds `ALICE`. After that, every step uses the stored name, including the owner file path. That means I no longer need the `isPlainName` guard on the file removal.

For the dictionary I don't want a hand-kept list of tables, because dialects add their own side tables. Instead I query `sqlite_master` joined with `pragma_table_info` for any table that has a column named owner, grantee, grantor or table_owner. For each one I build a case-insensitive DELETE. All of them run inside one `BEGIN IMMEDIATE … COMMIT`, with a ROLLBACK and an engine error if any step fails. Only after the dictionary is clean do I delete the user row and the files. That order means a failure part-way leaves a user that still exists rather than a half-dropped one. Sessions of the dropped user should then fail at their next statement through the rights store. That part lives in the rights header and needs checking there.

`addUser` gains three refusals, each with a readable reason: PUBLIC, MAIN, TEMP and the ZV_ and SQLITE_ prefixes are reserved; a `findUser` hit in any case is refused; and a leftover owner schema found by `findOwner` is refused too. New owner files get `PRAGMA auto_vacuum=INCREMENTAL` before WAL mode, so freed space can be handed back.

`create` now refuses a folder that already holds either file. After making the folders, it sets both the server folder and the owners folder to `owner_all` with `replace`, whatever the umask. The constructor now builds the `RightsStore` from the two file paths. `noteCommittedChanges` turns a change committed by another connection into `rightsChanged()`. `rightsOf` calls it before handing out rights for the current generation, and cursors call it in `recheck`. I also add `isKnownSetting` with the list of setting names, probably for validating setting keys elsewhere. At logon, `quotaBytes_` is read from `space_quota_mb`, clamped at zero, and applied to main and every attached schema. `applyQuota` itself belongs to the session code.

Tests should pin down the following:
- Init twice on one folder fails with the "already holds" message.
- Adding a name that differs only in case from an existing user is refused.
- PUBLIC and a ZV_ name are refused.
- After a grant to a user, drop it and re-add it, and it holds no grants.
- Dropping by a different case removes the stored user and its owner file.
- A session of a dropped user fails on its next statement.
- The folders end up without group or other permissions.